The simulated VXI-11 instrument server has no notion of device locking. A client that calls device_lock or device_unlock gets nothing useful back, create_link ignores its lockDevice request, and a link on one connection can write, read, clear, trigger or read status while another client believes it holds the instrument exclusively. Our VISA layer now needs to lock and unlock remote instruments, so the server has to honour these calls. One link at a time, across all connections, should own the instrument. Other links are refused or wait as the protocol's flags and lock timeout ask, and the lock is freed when its link or connection goes away.

Right now each connection gets its own `CoreChannel` holding its links and a per-connection `next_lid` starting at 1. The procedure table has no entries for device_lock (18) or device_unlock (19). `CreateLink` ignores `Create_LinkParms` entirely. Write, Read, Clear, ReadStb and Trigger only check that the link exists. They never look at `flags` or `lock_timeout`. So a lock has nowhere to live, and since two connections can both hand out lid 1, a lid can't even name an owner across connections.

The lock belongs to the instrument, not to a connection, so the state has to sit on `Vxi11Server` and be shared by every `ServeCore` call. I'm adding a `DeviceLock` there with a mutex, a condition variable, an `owner` lid (0 meaning unlocked), and moving the lid counter into it as an atomic. Keeping lids per connection and storing a (connection, lid) pair as owner would also work. But making lids unique server-wide keeps the owner a plain long and matches how the protocol treats a link ID. The channel gets a reference to this shared state in place of its own counter.

The shared check lives in one helper, `Access(lid, flags, lock_timeout)`. If the lock is free or already held by this lid, it succeeds. Without the waitlock bit (1) it returns error 11 straight away. With the bit, it waits on the condition variable for the lock to come free, capping the wait at 60000 ms as Read already caps `io_timeout`. Every I/O procedure calls it after the invalid-link check, so error 4 still wins for an unknown lid. `Lock` uses the same helper and then records the owner. Locking again while already owner just succeeds, with no nesting count. `Unlock` returns error 12 when the caller isn't the owner. `CreateLink` with `lockDevice` waits using the create parameters' `lock_timeout` and, on failure, returns the error without creating a link.

The lock must not outlive its holder, or the instrument jams. That gives three release points, all going through a `Release` that only clears the owner if it matches and then notifies waiters. DestroyLink releases after a successful erase. The Write path that drops a link because the instrument closed its client releases before erasing. A new `CoreChannel` destructor releases every remaining link when the connection ends, which covers clients that vanish without destroy_link. Waiters are woken with notify_all so any blocked link on any connection can re-check.

On the client side, the transport gains `lock_device` and `unlock_device`. I map error 11 from a waited lock to a VISA timeout. I treat 12 on unlock as success, since there is nothing left to release. The RPC deadline has to stretch to the lock timeout so the client doesn't give up before the server answers. The session wrappers are small. An unlock on a lost connection reports success, because a dead link holds nothing.

Tests should use two connections against one server. When A locks, B's write without waitlock gets 11. B's write with waitlock and a short timeout gets 11 after about that long. After A unlocks, B's call goes through. Destroying A's link, or closing A's socket, must also let B in. Unlocking without holding the lock gives 12, and device_lock on a bogus lid gives 4. create_link with lockDevice should leave a later lock attempt from the other connection refused. Lids handed out on the two connections should never collide.